The plugin-instance wrapper records contract violations by appending directly to its own list, so each site decides alone how a violation is kept. Violations, such as pre-render data without a delete function or a delete function that throws, should all be reported one consistent way, so that the host's test checks treat them alongside the host's other faults.

Today every check in PluginInstance pushes its message straight onto violations_. That happens in enter, check, globalSetup, paramSetup, and in renderFrame for its three smart-render messages. The host side is moving towards one channel for problems. The ledger now keeps faults, and the test base fails on any fault a test did not declare. Scattered pushes onto violations_ cannot join that channel, and any later change to how a violation is kept would have to be repeated at every site. So I route every site through one member, violation(message), and leave the message text as it is. It probably still appends to violations_ and may also log to the ledger, but I still need to look at and write its body.

In renderFrame the conditions stay unchanged: a missing delete function, an exception from the delete function, and a live handle after deletion. Only the reporting call changes. The ++frame.deletes count and the ledger release still run after a throwing delete.

For tests, each message should still show up in the instance's violation list with the same text. If the helper also writes to the ledger, tests that provoke these cases will need to declare them with expectFault.